The key input field silently drops control bytes that have no editing meaning, such as Ctrl+letters, the page keys' codes and Ctrl+Backspace's 0x7F, so that text cannot be entered. They should be typed like any other character. Only a 0 byte should stay out, because readers take it as the end of the text.

Today the default branch of Edit returns for any byte below 0x20 and for 0x7F, so every control byte without its own case is discarded. The old comment justified this by noting that byte 1 starts one of the game's own text codes. That is exactly why these bytes should reach the text: dropping them keeps users from typing such codes. Only 0 is a real hazard, since every reader of the text stops there. So I narrow the guard to code == 0 and hand everything else to TypeCharacter. Editing codes keep their own cases and never reach the default branch.

TypeCharacter should still apply the field's rules. The tests should pin down several things. Control bytes count as single bytes against the length limit and pass the single-bytes-only check. Digits-only fields still refuse them. Tab and the up and down codes (0x1E, 0x1F) are not typed, while 0x02 is typed. A 0 byte is never typed. The existing "control bytes without meaning" case and the random-editing assertion against any byte below 0x20 no longer hold. The assertion should instead check that no editing code, and no 0, ends up in the text.